The C++ sources carry no licence marker, so anyone copying a file out of the tree, or a tool scanning it, cannot tell that the project is under the ISC licence. The formatting also varies from file to file: some trailing comments are hand-aligned, some structs open their brace on a new line, and lines wrap at different widths. I want every source file to start with an SPDX identifier for ISC and the whole tree to be laid out one consistent way by the formatter. Behaviour and output must not change.

The picture renderer holds the row layout constants with their comments padded into a column, for example kGutter, kTitleHeight, kBandGap, kRowGap and kAxisHeight, and kMonoBand's "92 -> 91 (odd)" note pushed far to the right. Colour, SurfaceDeleter and ContextDeleter open their braces on a line of their own. Long calls are wrapped at a narrower width than the limit the rest of the tree uses: the snprintf in rowInfo, the signature of encodePicture, its width error message, and the std::clamp for the axis labels. None of the files starts with a licence line. The test host helpers and the benchmark have the same mix: two spaces before trailing comments in some places, constructor initialisers one per line in others, and lambdas spread over three lines where one would fit.

Fixing it by hand file by file would only repeat the problem. So I run the formatter across every source at once and keep its output as it is, with no hand touch-ups. After that, anyone can run the same command and get the same layout. The SPDX line goes in as the very first line of each file: above the include in the renderer, above the pragma once in the LV2 host header, and above the existing descriptive comment block in the test and benchmark files. Putting it first keeps it where scanners look, and the pragma still works after a comment line.

I accept some of the formatter's choices that look worse to me. The nested ternary inside the peak snprintf gets split over several aligned lines. Initializer lists such as kNotes, the renderer argument vector and the LV2 options entries get column-aligned with padding. LILV_FOREACH and LV2_ATOM_SEQUENCE_FOREACH are treated as plain calls, so their braces move to the next line. I could try to teach the formatter about those macros or fence off regions, but that adds special cases. The goal is that formatting becomes mechanical. I do not want a config tuned until these few spots look the way a human would write them.

The edge case to watch is that reformatting must not change meaning. String literals, including the U+2212 minus and U+00B7 middle dot escapes and the "…" in the width message, must come through byte for byte. The static_assert on kWaveformMaxRows against kMaxHeight keeps the same expression. Comments that carry information, such as "92 -> 91 (odd)" and the note that mStorage is 8-byte aligned, must stay attached to their lines and only lose their padding. Format-disabling comments belong nowhere, because that would undercut the point of formatting everything mechanically.

Everything else in the tree gets the same treatment in the same pass: every C++ source and header gets the header line and the reformat. Mixing formatted and unformatted files would leave the inconsistency half in place. Build files and non-C++ sources probably want the SPDX line too, in their own comment syntax, but I still need to look at which of them can take one.

Since no behaviour changes, no new unit tests apply. The existing suite should pass unchanged: the VST3 bundle test, which compares presets against the renderer, and the LV2 host tests. The waveform PNGs should come out bit-identical. What is worth pinning down is the style itself, and a check that fails when the formatter would change any file or when a source lacks the SPDX first line would keep both from drifting again.